When a held stock has no price (NaN) on a rebalance row, its reference price is lost. The move across the gap then never reaches the equity curve when the price returns. The reference should be the stock's last valid price, so gains and losses across missing-price gaps are booked. A stock that has never been priced should keep being valued at cost.

On a rebalance, execute_rebalance copies the rebalance row into run_state's last_price. A held column with NaN on that row gets NaN as its reference, so any growth until its next price is not booked. I'll give last_prices a bounds test (holds) and an unchecked read (raw_get), so a fill pass can skip bad columns quietly rather than throwing. I'll also add a price_history member to run_state that can look back for the last valid price before a row. The new fill step runs after the copy and only patches NaN references of held positions. Out-of-range columns are left for the later read to report. If there is no earlier valid price, the reference probably stays NaN, so the stock is valued at cost.

The daily loop also needs to clear pending_exits after a rebalance, since the rebalance restarts growth and a stop found on that row no longer applies. Tests should cover three cases: a gap that spans a rebalance, where the move is booked when the price returns; a stock that is never priced, valued at cost; and a stop that triggers on a rebalance row being dropped.